The statistics item chooser lists two choices that both read "備考1": one for the title page's note and one for the details page's note. A user cannot tell which is which. Each choice should read differently. When two items share a name, each should also name the entry page it is typed on, for example "備考1（タイトル）" and "備考1（詳細）". Once the user renames one of them, both should go back to their plain names. Separately, the statistics chart's value axis should step by whole numbers up to a round top that covers the highest bar, whatever its size.

Today statisticsItemCaption returns the item's caption from ItemNames, with "－年月" or "－年" appended for the date items. Nothing else is added. By default the title page's 備考1 and the details page's 備考1 share a name, so two of the 29 entries in statisticsItems() produce the same string, and the chooser shows two identical choices. I will keep that plain caption as a helper. The public function then checks it against every other item's plain caption and adds the entry page in full-width brackets only when another item matches. The page is タイトル up to BaseNote2, 詳細 up to DetailsNote2, and その他 beyond that.

I could always append the page name, or hard-code a suffix just for the two note items. I prefer a suffix only on a clash. Most captions are unique and should stay exactly as they are, which keeps the existing caption expectations valid. The clash also depends on the user's display names, not on fixed item numbers. If someone renames Details item 13 to 言語, neither note clashes any more, and both should drop the suffix. If a rename creates a new clash between other items, the same rule catches it. The check compares plain captions, so a year-month caption is compared in its "－年月" form.

For the test I want a general property: the captions over statisticsItems() form a set as large as the list, and the message prints them all if not. Two concrete checks go with it: the default note captions carry (タイトル) and (詳細), and after renaming Details 13 to 言語 one reads just 備考1 and the other 言語.

The chart axis needs its own small unit with a header the test can include, so the scale can be tested without drawing. I expect the usual 1, 2, 5 times a power of ten for the step, with the top the smallest multiple of the step at or above the highest bar, in at most five steps. Edge cases belong in the table. An empty chart (highest 0) still gets a top and step of 1. Values exactly on a boundary (5, 1500, 3,000,000) must not be pushed up a step. Values just over one (6, 7, 11, 26, 99) must move to the next step size. Alongside the exact expectations, every case should check that the top is a whole multiple of the step and spans no more than five steps. The chart code itself probably still needs a look to make it use this scale.